Custom axes are lost when a chart is saved to a file and loaded again. The chart's custom axes are held in a private list that the file streaming does not treat as a collection. The same problem affects series groups. Saving a chart with custom axes should write each axis as an item, and loading should bring the axes back with their settings. Series that point at those axes should still point at them. A custom axis placed on the other side should also keep its depth, including a depth of 100. Without this, charts with extra axes cannot round-trip through a file.

Today TChartAxis derives from TPersistent and keeps its own FCollection pointer. In Init it adds itself to TChartCustomAxes through InternalAdd, but only when the chart's axes list already holds six entries, which means it is not one of the built-in axes. The destructor calls InternalRemove. TChartCustomAxes is a plain class with a std::vector. Because of this, the stream machinery, which probably knows how to write and read TCollection items, has nothing to work with. I want TChartCustomAxes to become a TCollection and TChartAxis to become a TCollectionItem, so the collection base owns membership and the item's destructor takes care of removal.

The main catch is that a TCollectionItem joins its collection in the base constructor, before Init runs, so the six-axis test has to be done first. I'll put it in a small free function, JoinedCollection. It returns the collection only when the chart already has at least six axes and returns null otherwise, so the built-in axes stay outside the collection, as they do now. Both constructors pass their collection through it, and the IAxisHost one goes through GetCustomAxes. Collection() becomes a cast over TCollectionItem::Collection(), and FCollection goes away. Inside the collection, Count, Clear, Items, IndexOf and ResetScales switch to the base's storage. TSeriesGroup gets the same treatment.

There is also a stored-property problem. For ZPosition, any non-depth axis on the other side is currently stored only when it differs from 100. That default holds for the chart's far built-in axes, but a custom axis starts at 0 on either side. So a custom other-side axis set to 100 would be skipped on save and reload at 0. I'll limit the 100 rule to axes that are not custom and let custom ones fall through to the general check, which stores anything above 0.011. A round-trip test should cover two custom axes, one horizontal on the other side at ZPosition 100 and one with fixed min/max, a position percent and a title caption. It should also cover a series bound to both axes, plus groups, and check that everything comes back.